Moving the selected file from the list through the move submenu goes wrong when a name ends in a point or a blank. For example, a folder "Twin." is treated as "Twin", so the file is moved to the wrong place or the move fails. The move should reach exactly the names shown, as the drop and folder listing paths are meant to.

TForm1::MoveFile builds the source and target strings and passes them to MoveFileW through ui::ToWide. The Win32 path rules then normalize each name and drop a trailing point or blank. So "report.txt." can land on "report.txt", and a target folder "Twin." resolves to "Twin". The comment about MOVEFILE_REPLACE_EXISTING still holds: without that flag, an existing target makes the move fail instead of being replaced.

The same fix is being applied in the drop handling, the folder walk and the pattern matching. Each of those now goes through SystemPath, which wraps text::ExactSystemPath. Here I do the same: I include app/FileSystem.h for SystemPath and drop ui/CodePage.h, as long as nothing else in this file still needs ToWide. That include needs a check. I don't add a separate escaping step here, so every file call uses one rule. A test should move a point-ending file into a point-ending folder that sits next to its plain twin. It should then check that the file lands there and that the plain twin is untouched, as the drop test does.